Several places turn a QString path into an encoded std::string to ask what non-file thing stands in the way, then convert the answer back. One file even keeps its own private helper for this. I want a single shared QString-based way to ask, used everywhere, so the conversions stop being repeated.

Today the table import reader calls FileKindInTheWay(QFile::encodeName(path).toStdString()) when RegularFileReader reports NotAFile. It checks the std::string result with empty(), then runs QString::fromStdString over whichever of that result or file.Kind() wins. The compiler-library loader, the write-fault finder, the document writer and the settings InTheWay check all repeat the same encode-then-convert dance. The user-files code also has a local KindInTheWay wrapper in an anonymous namespace that does exactly that. I'll lift that wrapper into platform, as KindInTheWay taking and returning QString, drop the local copy, and switch every caller to the platform header instead of stdfile/FileKind.h.

In this reader the result becomes a QString checked with isEmpty(). Only file.Kind() still needs converting, so the message wording stays the same. The order matters in the settings check: it still needs the encoded name for its stat size check, so that encoding moves below the kind check rather than disappearing. Keeping the wrapper a thin pass-through means behaviour should not shift. A test should pin that a named pipe and a link to a directory give the same "is …, not a document" text as before, and that a link to nothing still falls back to file.Kind().